The relief analysis clamps both coordinates on every tap lookup for every pixel, even though most pixels sit far enough from the edges that no tap can leave the luminance map. That makes a hot per-pixel step slower than it needs to be. The relief values must stay exactly the same.

Right now reliefPixel reads each tap pair through a lambda that runs clampIndex on both coordinates for every pixel. It then accumulates ring, first and second and divides by the kernel sums. Taps reach at most rings - 1 pixels, so a pixel whose x and y are at least that far from every edge can index straight off a centre pointer, using dy * width + dx and its negation. I'll move the computation into a standalone function next to makeReliefKernel, and move ReliefCell into the tables header with it. The interior branch and the clamped branch share one accumulation lambda, so the arithmetic can't drift between them. reliefPixel then only stores the cell it gets back and returns its texture.

Maps narrower or shorter than twice the reach have no interior, and the range check has to reject every pixel there. To test that the two paths match, I'll add a clampAlways parameter that forces the clamped path. The test compares it against the fast path on every pixel of a subsampled real photograph. It should also cover tiny maps such as 1x1 and 7x3, and several smoothness values, and expect zero differing cells.